The logic that hands the process's main loop to the host while an editor is open is written for the VST3 editor alone, and so is the code that builds the interface into the host's window. An LV2 UI needs the same behaviour. Each host face should get it without a second copy of the counting, hand-over and teardown rules, and the VST3 editor should behave as it does today.

Today CHostRunLoopLease does everything itself, through the static Count, Loop and Previous. The first lease takes CMainLoop::getMain and runs it on a CHostMainLoopDriver over the host's IRunLoop. Later leases only add to the count. The last one gives the loop back to the driver it had before, with its timers and posted work. Only building the driver is VST3-specific; the counting and hand-back are not. I move that generic part into a base lease in Platform/CMainLoopLease.h. CHostRunLoopLease then keeps only a constructor that supplies the driver over runLoop, and its copy deletions, destructor and statics leave this header. The editor interface takes the lease as a unique_ptr to the base, so the base destructor has to be virtual, or at least reached correctly through that pointer. I still need to check that.

A subclass, rather than a lease holding a driver factory, keeps the existing call sites and tests. getCount probably becomes a base static, so CHostRunLoopLease::getCount still resolves. One count is now shared by every kind of lease. That means the first lease of any kind picks the driver, and a later lease of another kind only counts. Tests should pin down that the first lease installs the driver and that nested leases only count. They should also check that the last one restores the previous driver with its pending work. The editor's display-opener hook moves into the shared interface class, so tests that set it through the VST3 editor need updating.